The robot that drives the station from a script only starts when the station's main() finds QEX_ROBOT_SCRIPT in the environment, with QEX_ROBOT_LOG naming the log. That ties scripted visits to the station binary and to hidden environment state. Scripted runs should move to a separate robot program, qex-robot, that is given the script file and the log file on its command line. The robot's entry point should take those two paths directly, with an empty log path still meaning standard error. A bad script, a missing script or a log that cannot be written should still end the program with a clear message.

Today Robot::startFromEnvironment() reads QEX_ROBOT_SCRIPT. If it is empty, it returns nullptr, which is how the station's main() knows that no robot is wanted. Otherwise it opens and parses the script, refusing with "cannot read the script ..." or the line and reason of a mistake. It then reads QEX_ROBOT_LOG and opens that file for writing, and falls back to standard error when the variable is empty. The tests mirror this. They set and unset both variables, clean up in TearDown, and keep a NoScriptNoRobot case for the nullptr path.

The need is that the robot gets its own program. The header comment will say that qex-robot calls the entry point after making the QApplication and before the station's first window. A separate program already knows its script and log from its command line, so having it push them into environment variables only to read them back would be pointless indirection. I am replacing the function with Robot::startFromFiles(scriptPath, logPath). The body stays almost the same, minus the two qEnvironmentVariable calls and the early nullptr return. Keeping the name startFromEnvironment and just adding parameters would be misleading, so the rename goes along with it.

With no "nothing set" case, the function now always either returns a running robot or ends the process. An empty script path simply fails to open and refuses like any missing file, so NoScriptNoRobot goes away rather than being adapted. Deciding whether a robot runs at all is now the caller's job. An empty logPath keeps its old meaning of standard error, and the doc comment in the header has to say that instead of naming the variables. The log-open branch keeps its shape. The other file shows the open-failure check in place, and it probably already refuses. No test covers it, though, so I want one.

In the tests, the fixture becomes RobotFromFilesTest. useScript turns into writeScript plus a scriptPath() accessor, since the path now has to be handed to the call and not exported. TearDown goes because there is nothing left to unset. Each death test except the missing-script one passes scriptPath(), and each passes either QString() or a log path. Because the arguments are evaluated in the child, the only environment-like subtlety left is the one the failed-step test already comments on. The death test's child makes its own temporary folder, so the log still has to live under QEX_BINARY_DIR where both processes find it. Passing sharedLog directly replaces the qputenv.

The tests should pin down several things. A good script runs and logs each step to the given file, ending with "robot: script finished". A mistake ends with code kFailureExitCode and "visit.robot line 2: unknown command \"clik\"". A missing script reports "cannot read the script /nonexistent/visit.robot". A failed step and a program that ends early, whether through its event loop or by destroying the robot, fail with the step's line. wait-exit succeeds when the program quits. The new case checks that a log at /nonexistent/robot.log ends the program with "cannot write the log /nonexistent/robot.log", with a valid script written first so that the log check is the one that trips.

Other places need a look as well. The station's main() presumably still calls startFromEnvironment and must stop doing so, and the qex-robot program needs its argument handling and build target. The file-level comments in the robot sources change from "the station's way in" to the robot program's. Separately, the robot's use of widgets::MessageAnswer moves to core::MessageAnswer, and the end-to-end fixture now builds station::TMainForm under a ScopedInteraction. I will keep those consistent but they do not affect this entry point.